The environment's validation and overflow messages use names such as "Max speed" and "Min speed", but the editor labels these fields "Car velocity" and "Range car velocity". Users cannot match a message to the field it is about. Validation also misses some cases. A car velocity of exactly 0 gets only the generic "must be greater than 0", with no hint that nothing in the range can then be solved. A non-number in any of the environment fields is not reported plainly. Air temperature is accepted at any value above 0. The messages should use the editor's labels and flag these cases clearly. Air temperature should be checked against a plausible ambient range.

Today CEnvironment::IsValid checks AirSpeedMax and AirTemperature only for being <= 0, besides the step counts. It then hands AirSpeedMax and AirSpeedMinPC to SpeedAxis whenever the step count is in bounds. SpeedAxis reports overflow through TooLarge using the field names "Max speed" and "Min speed", and "% of max speed" as the unit. A NaN makes every <= comparison false, so a NaN field produces no message here at all. It is then passed straight into SpeedAxis, where what it does is unclear. Air temperature in deg C is rejected at 0 and below, which is wrong for winter testing, and it has no upper bound.

I will rename the message texts to the editor labels: "Car velocity", "Range car velocity" and "% of car velocity". The header comment's example message has to follow them. I also want a small local lambda that reports any non-finite value as "<label> is not a number" and returns whether the value is usable. Range checks then run only on real numbers, and each bad field gets exactly one message. The lambda runs over AirSpeedMax, AirTemperature, AirSpeedMinPC and HeatRejectionMinPC. For car velocity, exactly 0 gets its own explanation: no air flows through the ducts, so no point of the range has a solution. Negative values keep the "greater than 0" message. Air temperature gets named limits on the class, kMinAirTemperature and kMaxAirTemperature (-50 and 60 deg C). The message states the value and both limits through FormatGeneral.

The SpeedAxis call inside IsValid now also requires std::isfinite on AirSpeedMax and AirSpeedMinPC. A NaN has already been reported, and an axis built from it would only add a confusing second message. Infinity is non-finite too, so it gets "is not a number" rather than the overflow text. That seems acceptable, but it is worth noting. The heat rejection axis check further down probably deserves the same guard on HeatRejectionMinPC; I still need to look at how that block calls HeatAxis.

Tests should pin down the following. Each new message text should appear exactly as written. A NaN in each field should yield a single "not a number" line and no overflow line. Car velocity 0 and car velocity negative should each get their own message. Air temperatures just outside -50 and 60 should be flagged, and the boundary values themselves should be accepted, since the comparisons are strict. Existing tests that expect "Max speed ... too large" need updating to the new wording.